The AgentRenderJobs test file triggers static-analysis/lint warnings. The Fixture constructor takes an optional path by value, and a test fills a vector in a loop without reserving capacity first. The file should be clean under the project's checks, with no change in test behaviour.

The Fixture constructor takes `std::optional<fs::path> cacheDir` by value. It only reads it through `value_or` when building the RenderCache, so the copy is wasted, and linters such as clang-tidy's performance checks probably flag it. Passing it by const reference is the obvious fix. The default `std::nullopt` still binds to a const reference because a temporary is materialised, so calls like `Fixture f(limits)` keep working unchanged. I would rather not move the value instead, because the constructor never takes ownership.

In the finished-records bound test, `ids` gets exactly ten `push_back` calls from a fixed loop, which draws the inefficient-vector-operation warning. Calling `reserve(10)` to match the loop count fixes it. Neither edit changes what the tests assert. The existing tests passing, with the warnings gone, is the check here, so no new test is needed.